Several test sources have drifted from the project's automatic formatting style. A using-declaration for kMaxBurst sits out of alphabetical order, and long brace-initialised arrays of command strings are packed into hand-aligned rows that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews. The wanted outcome is test files that the formatter leaves untouched, with every test keeping exactly the same meaning and results.

In the simulator model test, the using-declarations are alphabetical except for kMaxBurst, which comes before CommandFramer. In the test of forms the radio takes and refuses, the taken and refused arrays are written as dense, hand-spaced rows. The taken array also holds the adjacent literals "EX010318" and "0012" with no comma between them. That is one element, EX0103180012, the same command the band-recall tests expect for the repeater shift. The formatter breaks adjacent literals onto separate lines, so the whole taken list ends up one entry per line. The refused list gets reflowed into even columns.

I could hand-tune the layout or fence these arrays off from the formatter. That would leave the file permanently out of step with the tool, so I accept whatever the formatter produces. That includes the tall taken list and the split concatenated literal. The split literal looks like two entries at a glance, but it still compiles to the same single string, and I leave its meaning alone.

The same pass touches the sibling tests. In the bands test, the include of algorithm moves up beside gtest, and the ClassifyCase table goes to one case per line. The recall tests get rewrapped expected-command lists and split band-table literals. The setup test has its inOrder list reflowed and a trailing comment rewrapped. All of this is whitespace and ordering only. The check is that the suite builds and every test passes as before, with the same array contents. In particular, the taken list still has EX0103180012 as one entry and the refused list still has the same fifteen commands. A second formatter run should change nothing.